The main window's layout is fixed in pixels, but it uses the desktop font as-is. On desktops with a larger font, lines in the status box wrap: the progress texts, the scale text and the per-format conversion reports are all affected. The size boxes also scroll and clip numbers like "320". The status box shows a caret and accepts typing, though it only exists to be read. During a conversion, disabling the focused control pushes focus elsewhere, often into the status box, and it never comes back. The wanted outcome: texts fit their boxes at any desktop font size, the status box is read-only, and focus returns after a conversion unless the user moved it.

Right now the form is built from the design table in pixel geometry and takes whatever font the application hands it. The StatusBox is created plain, so it is editable and shows a caret. beginConversion and endConversion only flip m_converting and call updateActions. updateActions disables the inputs, including Command1, which the user has just clicked. So Qt moves focus to the next focusable widget, and the editable status box is a likely landing spot. Nothing puts the focus back at the end.

The fitting problem comes from having two units. The geometry is in pixels, but the font comes from the desktop and can be any size. I don't want to rescale the whole layout, because the design table and its twips assertions pin it down. So I'll pick the font instead. I take the desktop font's own pixel size from QFontInfo and step down one pixel at a time, stopping at a floor of 8 pixels. I stop at the first size where every status line and the string "320" fit. I measure in pixels with QFontMetricsF, not in points, because how a point size converts depends on DPI, and the boxes are fixed in pixels. If nothing fits even at the floor, I keep the floor size rather than shrink further.

Which strings count? I build them from the real sources: ConvertingMessage, CompressingMessage, and a scale line padded with 15 spaces before "500%". Then for each entry in AllPixelFormats I take conversionReport for a 320 × 240 picture with 230400 as the size figure, using the system locale's decimal point, and split it on CRLF. That covers the widest digits without me guessing lengths. The available width is the status box width minus twice the frame width, twice the rounded-up document margin, and two pixels of slack. For the size boxes I need the combo's edit-field width, so ClassicComboBox gets a textRoom method. It asks the style for SC_ComboBoxEditField at the box's current size and subtracts the line edit's 2-pixel margins on each side plus its text margins. fitFont has to run after createControls, because it reads the sizes of Text1 and Combo2, and before Form_Load, so the content is laid out with the final font.

The status box gets setReadOnly(true). That removes the caret and typing. Dropping a file on it should still open the file, so a test row for a drop over Text1 belongs in the drop tests.

For focus, I record focusWidget() just before updateActions disables things, and again just after. At the end I call setFocus on the earlier widget only if three things hold: it still exists, it differs from the during-run widget, and focus is still on the during-run widget. If the user has moved focus anywhere else during the run, I leave it there. Both are QPointers, since a widget could be destroyed mid-run, and I clear them afterward.

The tests need to pin down several things. The status box is read-only. With the platform font and with a 24-pixel desktop font, the chosen font is never larger than the desktop's. After a real conversion, and with the longest compressionReport, each status block lays out as exactly one line. Every entry of the two size boxes renders with its first dark pixel at least two pixels inside the edit field and left of its center. For focus: after clicking Command1, focus returns to it when untouched, and stays on the panning bar if the user moved it there during the run.